The patch format's encoding is spread around. The varint writer and zigzag helpers sit in the header that describes the layout. The applier and the address map each carry their own varint reader and their own "Damaged patch" error. The diff-run writer lives in the publisher's tool, away from the diff-run reader. I want each part of the format written and read side by side in one place, so the maker and the applier cannot drift apart. The layout comment should also document every stream.

Today the layout header holds `kMaxVarintSize`, `appendVarint`, `zigzag` and `unzigzag` next to `encodeHeader`/`decodeHeader`. The readers live elsewhere. The applier has a local `damaged`, a `readVarint` over a `FrameReader`, and `DiffBytes`, which turns the diff stream's runs back into bytes. The address map has its own string_view `readVarint` and a `little` helper. The maker, still in `release::tool`, builds triples and zero runs with its own rules, such as `kMinZeroRun`. So the rule that a tenth varint byte above 1 is an error exists twice. Whether a (0,0) run is rejected depends on code the maker never shares. I'll split the format by part. This header keeps only the patch header and a single declared `damagedPatch` that raises "Damaged patch: <why>". The number helpers move to their own header, with one varint reader driven by a next-byte callable. The control and diff streams get a header with both writer and reader, and the map stays in its own header.

Other code has to follow. The applier includes the streams header, uses the shared reader in place of `DiffBytes`, and calls `damagedPatch`. The address map includes the numbers header and wraps the shared reader so its "is cut short or malformed" message stays. The maker moves under delta. Tests should pin these cases: an overlong or oversized tenth varint byte is rejected, an empty diff run is rejected, a diff stream that ends early is rejected, the address-map messages keep their text, and streams written by the maker read back byte for byte.